The quotes module's startup wiring still reaches into the bill replay feature. It installs the replay window's chart, info-panel and drawing-palette adapters, and quote headers pull notification interfaces from the replay directory. This makes the quote windows depend on replay. The quote startup code should only connect quote windows to the shell, so the two modules can build and evolve independently.

Right now InstallQuoteWorkspaces sets the quote bar maker, the workspace creator and the wizard key filter. It then calls InstallReplayAdapters with CCChartCtrl, CCXGlancerCtrl and CDlgDrawToolbar plus IDD_DRAW_TOOLBAR. That one call is the only reason this file includes ChartCtrl.h, CXGlancerCtrl.h, DlgDrawToolbar.h and replay/ReplayAdapters.h. The dependency runs the wrong way: quotes knows about replay. I'm dropping the call and those four includes, and trimming the header comment so it no longer lists the replay window's charts. I'm not pushing the call behind some generic callback inside quotes, because that would keep the coupling. The quote code shouldn't have to know who consumes its chart classes.

The replay adapters still have to be installed somewhere, probably from replay's own setup or the shell, and I need to check where. The notification headers BackPlayNotify.h and OrderBackPlayNotify.h that quote headers include move from replay/ to include/, so those include paths change too. A test should confirm that the replay window still shows its charts, info panel and draw toolbar. It should also confirm the quote module builds without the replay directory on its include path.